When an asynchronous search follows a continuation reference and the host releases the search's dispatcher (for example because its client session ends) while the sub-search is still out, the pool can touch memory that is already gone. This happens whether the sub-search's completion is already queued on the engine or it is still waiting for its server. Once the parent is released it should report code 82 exactly once. The sub-search's late callback must leave the parent's records alone, and the sub-search must then give back what it holds by itself.

Today each lpool_subsearch keeps an atomic `op` pointing at its running operation, with lpool_sub_starting as a sentinel while the start runs. The operation record reaches it through the thread-local lpool_last_started and a compare-exchange. When the parent ends early, free_subs exchanges `op` to null. It clears that operation's callback and points its result at the operation's own `orphan` slot, which lpool_act_timeout releases later. Then it releases the sub's handle and frees the sub record itself.

That handling misses a window. The callback the glue runs for an asynchronous sub-search is sub_done_async, with the sub record as its argument. If the sub's completion has already been committed and is waiting on the engine, clearing `op->callback` does not stop it: it still runs later on a record free_subs has freed. It then reads `sub->parent` and the parent's `subs_out` after the parent is gone. Only the sub's callback, not its operation, can tell us reliably that it is finished, so that is where ownership has to be settled.

I'll move the shared state into a small record that both sides point at, lpool_subfamily. It holds a mutex, the parent (cleared once the parent ends), and a count `out` of callbacks still to come. The starting loop counts in `out` too, so a sub that calls back before its start returns can't finish the family early. It also keeps copies of ppool, glue and mem, because a sub that outlives its parent must free itself without the parent. Under the family lock, free_subs marks the parent gone and unlinks the subs that have not called back; from then on they own themselves. It merges or drops only those marked `called_back`, and frees the family if nothing is still out. sub_done_async takes the same lock. If the parent is still there, it marks itself and, on the last one, schedules subs_complete on the parent's dispatcher while still holding the lock. Otherwise it frees its own sub and, if it was last, the family. This replaces the atomics, the sentinel, lpool_last_started and the `orphan` slot, so lpool_act_timeout no longer releases `orphan`. lpool_subsearch_start simply calls start_search, which already schedules the callback when it can't start. Whether the family's ppool copy needs its own pool reference for the outliving case still needs a look.

A reference count on the parent action was the other option. But that would keep a dead search alive just to be told it is dead, and the action already has its own end paths (time-out, drop) that I don't want to widen.

Edge cases: the parent ends while the family's count is still zero but subs are linked; the last callback comes after the parent ended; and a sub that never started cleanly still calls back once through the scheduled path.

The tests need control over timing. I'll wrap hostkit's glue so that `block` on a non-parent dispatcher swaps in a counting callback. `complete_dispose` for the sub can also hold the single engine thread right after the commit. The first test waits for that commit, releases the parent, and expects one parent completion with 82 and no entries. It then lets the engine go and checks that the sub's callback arrives without a second parent completion; the sanitizers watch for stray accesses. The second test has the sub server never answer, with a 1-second pool timeout. After the parent is released, the sub should time out on its own and call back exactly once.